Compacting a database is slow. Every batch of copied rows runs as a full write transaction against the new copy, with a writer lock, a rollback journal and a sync. Nobody else can see that copy, and it is deleted if compaction fails, so that protection is wasted. Compaction should copy rows much faster while still producing an identical, complete result.

Today the compactor opens the target read-write and copies each table with copyTableRows. That function walks a source cursor and inserts rows through TableWriter inside runAtomically, committing every kRowsPerCommit rows. Each commit probably takes the WriterLock, journals the original pages, syncs the journal and syncs the file. For a file that exists only while it is being built, and is removed on failure, all of that is overhead.

I'll let the pager be marked as a private new file. When it is marked, WriteTransaction::begin skips the lock and the journal. Commit then just calls writeDirty, which does no sync, and rollback only discards the changes, so an abandoned transaction still leaves the file untouched. The compactor marks the pager right after opening the copy, and the copy still gets its single flush once it is complete. I'll also replace the per-row insert path with a bulk loader, loadTableRows in its own header, and drop copyTableRows and RowsCopied from the table-copy header. The progress callback keeps receiving row counts. The test should check three things: no journal or lock file appears, an uncommitted transaction leaves the bytes unchanged, and a commit writes the changed and appended pages.